Hex strings in YARA rules where a fixed jump sits right next to an unbounded one, such as `{ 61 [2] [1-] 62 }`, need to work. The combined span should be read as a single jump whose minimum is the sum of the parts. Rule sets in the wild use this form, and the Debian 12 reference library fails an assertion on it, so it cannot serve as the guide.

I still need to check how the hex-string parser in our code handles two jumps in a row. It probably either rejects a fixed jump followed by a range, or keeps only one of the two bounds. The intended meaning is simple: adjacent jumps add up. A fixed `[2]` followed by `[1-]` is `[3-]`, and `[1-] [2] [1-]` is `[4-]`. Any run that contains an unbounded part stays unbounded, and the minimums sum. The reference library's behaviour can't be copied because it asserts on these patterns. So I'll fold consecutive jumps while parsing into a single gap, summing the lower bounds and keeping the upper bound open if any piece is open, rather than adding special cases in the matcher.

The test should pin down the summed minimum from both sides. In "aaab\0ab", a b three bytes after the first a is too close, but the match still succeeds through the later b. "a--b" must not match at all. The three-part rule should check the exact match length: `!a[1] == 6` holds for "xa----b", where a gap of four bytes is the minimum. That same condition should fail on the earlier buffer, whose first match is longer.